Some texts still pair hard-coded Chinese and English strings, like the command progress messages, mode-command captions and the settings-folder error. This happens because the catalogues can only be read in the installed language or the titles language. These texts should come from the translation catalogues in whatever language the window uses now. That language may not be the one installed, and the texts should still fall back to the source English where a catalogue has no entry.

Today titleText takes titleLanguage(). When that is empty it returns the source text. Otherwise it calls catalogues(language)->tool->translate and falls back to the UTF-8 source when the result is empty. That lookup-with-fallback is tied to the titles language, so callers wanting Chinese on demand (a settings change after install, or a startup error decided by the desktop locale) have nothing to call. They keep their own cn/en literals instead. I'll pull the body into textIn(language, context, sourceText, disambiguation) and have titleText delegate to it, rather than adding a second copy in each caller. One edge needs care. The existing code dereferences catalogues(language) without a check, which is tolerable for the titles language, since useForTitles refuses languages without a catalogue. It isn't tolerable for an arbitrary language, so textIn treats a null catalogue like an empty language and returns the source text.

The header gets the declaration with a defaulted disambiguation. The dispatch, captions and settings-folder code switch to QT_TRANSLATE_NOOP sources plus textIn. Tests should pin that an empty language, an unknown language, and a missing entry all yield the source text. A known language with an entry should yield its translation, and titleText's behaviour should stay unchanged.